When several product files refuse the payload, the one named in the error can differ between platforms. The payload's folders are walked in whatever order the filesystem iterator returns, not in the order Windows lists names. Both platforms should lay the payload down, and report refusals, in the one order Windows uses, so results are reproducible.

Today ListPayload walks the payload with recursive_directory_iterator. That gives parents before children, but siblings come in whatever order the platform's iterator yields them. So which read-only product file is met first, and named in the refusal, depends on the platform.

Windows (NTFS, and Wine too) lists names sorted by their upper-cased UTF-16 units. WindowsNameKey already upper-cases with CharUpperBuffW. If its key is ordered byte for byte, it could serve as the sort key as well as the identity key. It can't yet, because it copies raw wchar_t bytes in native little-endian order, which sorts by the low byte first. I'll emit each unit high byte first, and update the header comment to say the key is also ordered. WindowsPathKey's comment should then describe the slash as one more unit.

ListPayload becomes a per-folder walk that sorts each folder's names by key, with the name as the tie-break, and recurses. It must not descend through links.

A test should check that "_" and "[" sort after letters, that "Ya" comes before "yb" and "Zc", and that "é" is handled. Among all the read-only files, "Ya.txt" must be the one reported.